The start-up stages benchmark times each step from the application object to both windows painted, but it reports wall time only. On a loaded machine other programs push those figures about from run to run, so a real change in the program's own start-up work is hard to see. I want each step to also report how much CPU time the program's main thread spent on it, next to the existing median, min and max wall times. That figure is far less disturbed by other load and shows where the program itself spends its start-up.

Right now `once()` starts a `QElapsedTimer` and records a list of (name, elapsed ms) pairs, one after each step of `main()` replayed. At the end it prints one line per step: "stage", the name, the cumulative time, and the time since the previous mark. The parent `main()` runs `once` in fresh processes. It splits each line on spaces and takes the name as every field between "stage" and the last two numbers, joining them with spaces, because names like "both painted" contain spaces. It keeps the last field as the step's duration, then prints the median, min and max per step. All of this is wall-clock time, so it also counts time the thread sat descheduled because something else was running.

The fix is to sample the calling thread's CPU clock at the same points as the wall clock. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. I want the thread clock and not the process clock on purpose. Qt may start helper threads during start-up, and the question is what the main thread's own path costs on the way to the first frame. The pair list becomes a small struct with the name, the wall ms and the cpu ms, and the `mark` lambda fills all three. I'll still print the cumulative wall time and the wall delta, and add the CPU delta as a third number. Printing the delta rather than the cumulative CPU value keeps the parent's parsing simple.

There is one edge case in the first step. The CPU reading taken after `QApplication` measures from zero, so it includes the dynamic linker's work and anything else that ran before `main()`. The wall delta for that step starts at `clock.start()` and does not include that earlier work. I'll say so in the header comment rather than try to subtract it. That cost is real start-up work, and leaving it in makes the first CPU figure look inconsistent with its wall figure. The comment should say that, so nobody reads the first CPU number as wrong.

The parent's parsing has to shift by one field. The name now spans up to `size - 4`. The wall delta moves to `size - 2` and the CPU delta is the last field. A second `cpu` hash collects those values. For the summary I'll print only the CPU median next to the wall median, min and max, in a new column headed "cpu ms". The CPU figure is meant to be the steady one, so its spread matters less, and one column keeps the table readable. The header format widens to match.

Both processes come from the same binary, so the child's output and the parent's parsing change together and there is no compatibility issue. The "not painted in 20 s" mark still gets all three values, so the parsing handles it. Its name has several spaces, which is exactly why I count fields from the end rather than from the start.

This is a benchmark that only prints figures, so there is no assertion to add. To check it, I'll run it under xvfb and confirm three things. The CPU column should appear for every step. It should be no larger than the wall column for the steps after the first. The first step's CPU figure should show the extra cost from before `main()`.